The FTP trace file (trandel.dbg) is written into whatever folder is current when the trace is switched on. That may be a published folder, which is the wrong place for a per-user diagnostic file. The trace should go to a per-user state location instead. It should follow the configuration override variable when that is set, and otherwise follow the XDG state convention. The registry test should pin down where that location resolves in each setup.

RegistryStore already resolves the configuration and data folders. When TESSALY_CONFIG_DIR is set, both use the override folder. Otherwise they use $XDG_CONFIG_HOME/tessaly or $XDG_DATA_HOME/tessaly, falling back to the matching folder under the home directory. Nothing names a folder for state, so the trace code has nowhere principled to write and ends up in the current directory. I am adding a stateFolder that follows the same pattern as dataFolder: the override folder first, then xdgFolder with XDG_STATE_HOME and "/.local/state". Reusing xdgFolder keeps one rule for all three folders, including its handling of a relative XDG value that gets ignored. The folder is not created at this point. The caller that writes the trace creates it, and the main window test expects that caller to leave the folder at 0700 and the file at 0600.

The registry test already walks through the three setups, so I am adding checks to it at each step. With the override variable set, stateFolder must equal config.dir(). With XDG_STATE_HOME set, it must resolve to that folder plus "/tessaly". With XDG_STATE_HOME unset and HOME set, it must fall back to home plus "/.local/state/tessaly". I unset XDG_STATE_HOME before setting HOME; otherwise the home fallback would never be exercised.